The status bar fields are picked by bare numbers 1 to 4 when calling setStatus and statusLabelId. Nothing shows which number means the file, the view, the marks or the position, and an out-of-range number is quietly ignored. Callers should name the field they mean.

Right now setStatus takes an int and switches on it. Case 1 shows either the file name from fileDisplay or "Status: " plus the text. Cases 2 and 3 pass the text through unchanged. Case 4 ignores the text and shows positionText for the selected row. Any other number falls to a default that returns. Callers across the main window and file code pass 1 or 4, and the tests pass 2, 3 and 4 to statusLabelId. Nothing ties those numbers to their meaning. I'll use a StatusField enum class with File, View, Marks and Position, and make setStatus and statusLabelId take it. With a scoped enum the switch can list every value, so the default case goes away and the compiler can warn if a case is missing.

Every caller needs updating. These include initialise, bookListSelectionChanged, the import path, and the file open and save-as paths. The existing tests should still pin down the behaviour: nothing is written before the window exists, "Status: Opening file..." appears in the file field, and the position field ignores the text it is given. Test helpers that loop over the fields as 1 to 4 can cast those numbers to StatusField. That only works if the enum values keep matching the old numbers, which I still need to check in statusLabelId.